When no limits file has been read, the real-time display limits all come out as zero. Every quantity then gets a maximum and a minimum of 0, so live plots and alarms are meaningless until the user supplies a file. Settings should instead start with sensible per-quantity limits. Building paths to the settings files and data folders under the base directory should also be handled the same way everywhere, including an empty base directory.

Right now `Settings::limits` is value-initialised with `{}`, so each of the `kLimitGroups` (18) entries holds maximum 0 and minimum 0. I want a compile-time table of defaults in the same order as the limits file's keys (realtime_limits.h). A default-constructed `Settings` then copies that table, and a partial or missing limits file falls back to real values. Putting the table in a `constexpr` array next to the struct, rather than filling it in the loader, means any fresh `Settings` gets it, and code elsewhere can compare against it. For that comparison I'm adding a defaulted `operator==` to `RealTimeLimit`, which is probably how the writer decides whether to emit an entry, though the writer needs a check. The order of the entries has to match the key order in realtime_limits.h exactly. One entry is {0, 0}, and I'm keeping it as it is.

Paths are the other need. Callers join `baseDirectory` to a file name ad hoc. A small `InBaseDirectory` helper makes an empty base mean ".", adds a '/' only if the base doesn't already end in one, and then appends the name. I'm taking the name as `std::string_view` for cheap literals. I'm also documenting `rememberedPath` and the most-recent-first order of `recent`. Tests should check that a default `Settings` has limits equal to `kDefaultLimits`, and cover `InBaseDirectory` with an empty base, a base with a trailing slash and one without.